Rendering a frame in parts (with --tile, or any region smaller than the frame) gives wrong pixels when the scene has output shaders such as glow or contours. These effects read the whole frame, so a part that is rendered alone misses light and lines coming from outside its region. Merged parts then differ from a whole render. Each part should match the matching pixels of a whole render exactly, and the user should get a warning when this costs extra work.

Right now `render` checks the region, splits only that region into tiles, then runs `buildContourLines` and `runOutputPass` on the partial image and returns it. Output shaders spread glow and contour lines across the whole frame, so running them on a region alone cannot give the pixels of a whole render, even though the `RenderOptions` comment says it does. One option is to render the region plus a margin around it, but the spread of a glow or of contours has no clear bound. So when the scene has `outputShaders` or a `contourStore` and the region is smaller than W×H, I remember the region, render the full frame, and at the end cut the kept region out with a new `cropFrame`. That function copies rgba, depth, label, coverage and the fb buffers, and it sets the origin and full size so the parts still merge. I emit a warning, since the part now costs as much as a whole frame.

Dither in the glow draws from the shared generator, so its state depends on what the process rendered before. `runOutputPass` should reseed it with `xr_srandom(0)` for every frame. A test should render effects and toon scenes whole and as tile 1/3. It should check that the warning appears, check the part's size, originY and fullHeight, and check that every rgba channel is identical to the whole render.